When a database read fails while printing the overview lists, the code catches the error locally and quietly carries on with empty data. Every screen does this its own way, so how a failed read is treated is inconsistent and hard to change in one place. Failed reads here should go through the same handling as elsewhere, and the printouts should still come out with the same fallbacks.

Right now LoadAnimalDetails wraps CAnimalStore::PrintDetails in a try/catch on CDbError and returns an empty hash. PrintSalesList does the same around Buyers and leaves the buyers' columns empty. Other screens repeat this try/catch shape: the overview's breed, year and count reads, the Einstellungen abbreviation lookup, the Tovik export and the pedigree loading. Because of that, any change to failed-read handling means touching each catch block. I want one shared helper in kit that runs a read, catches the database error, hands the failure to a shared path and returns whether the read succeeded. Each call site then keeps only its own fallback.

In this file, LoadAnimalDetails lives in an anonymous namespace and gets the overview only as a const reference, so it passes nullptr as the parent. PrintSalesList has the overview at hand and passes m_pOverview. What the helper does with that parent, such as showing a message or only logging, still needs a look. Both call sites ignore the returned flag, because their fallback is just the empty container they already start with. Callers such as UpdateCounts and LoadPedigree do need the flag. The comments explaining each fallback stay beside the call. A test should make the store throw and then check two things: that the details or buyers come out empty, and that printing still runs through all the rows.